The timestamp normaliser keeps what summer time does on the current day twice: once for the general stamp path and once, keyed differently, for the fast path of usual fourteen-digit stamps. The two never share what they learn, so a file that mixes stamp forms keeps working out the same day again, and the two copies can drift apart. Date and time also pass around as six or seven loose numbers of differing types. Wanted: one kept day that either path can fill and reuse, and one date-time value for validation, offsets and error messages, with negative fields refused.

Today the general path, AppendAny, calls InSummer with six loose ints. InSummer keys a cache on year * 10000 + month * 100 + day and keeps the DayKind in cachedDay_ and cachedKind_. The fast path, WriteUsual, compares the first eight bytes of the stamp, read from memory, against validDate_. On a miss it goes to WriteUsualOfNewDate, which validates and then fills validDate_ and validKind_. The two caches have different keys and different owners. A day one path has already classified means nothing to the other, and a fast-path hit still depends on the date having passed through WriteUsualOfNewDate first.

The cleanest fix is to keep one pair, day_ and dayKind_, keyed the way the fast path already reads it: the eight "YYYYMMDD" bytes as a uint64. WriteUsual's hot comparison stays a single integer compare. The general path only has to produce the same bytes from its parsed fields, so I write the four two-digit pairs as characters and memcpy them into the integer exactly as WriteUsual reads them. Byte order then does not matter, because both sides go through memcpy of the same text. Filling the entry happens in one place, KeepDay, which both InSummer and WriteUsualOfNewDate call. I could have kept the numeric key and made WriteUsual parse digits on every stamp, but that would slow the fast path, and the fast path is the reason the byte key exists.

There is one invariant. The fast path trusts that a date matching day_ is valid and only checks the time. So KeepDay may only ever see valid dates. In WriteUsualOfNewDate it runs after IsValidDateTime. In AppendAny, InSummer runs only after the IsValidDateTime check, and an invalid date raises through MakeDateTime first. Partial dates set day, and for a bare year also month, to 1 before validation, so their bytes name a real first day. Years are refused from 10000 up, so four digits always suffice. The starting value 0 can never equal digit bytes, so "no date" still reads as a miss.

Alongside this, I replace the loose field lists with one CivilTime value that carries year through millisecond as ints. That value flows through IsValidDateTime, MakeDateTime, KindOfDay, InSummer and TimeZone::UtcOffsetMinutes. A helper, UsualStampTime, builds it from the fourteen digits, which WriteZoneStamp and WriteUsualOfNewDate both need. It also removes the per-field uint16 casts. Because the fields are now signed, validation has to reject negative hours, minutes, seconds and milliseconds explicitly. Dates below year 1 or month 1 already fail. A field of 65535, standing for -1 arriving, should still print as "?" in the message.

Beyond this file, the header has to change its members and declarations, and the date-time module has to take the new value in validation, construction and RaiseInvalid. TimeZone's offset lookup needs the same change, and tests that spelled out fields need rewriting. Any other callers of the old signatures probably need a look.

Tests should pin down a few things. Usual and general stamps interleaved on the last Sundays of March and October should get the same offsets as either path alone. A date first kept by the general path should let a usual stamp of that date take the fast path and still be classified correctly, and an out-of-range time on that date should still be refused. Negative fields should be refused by IsValidDateTime, and the kept offsets should still agree with fresh zone lookups over a year.